When generation runs out of memory, the incomplete-timetables notice should give the same wording as the app's shared out-of-memory message. It should still say how many timetables were kept and still name the incomplete configurations. Users then see one consistent explanation of the shortage and what to do about it.

Today IncompleteGenerationText builds both cases by hand. One prefix is "There was not enough memory for every timetable: " and the other is the per-configuration capacity sentence. Both are followed by the same tail: KeptTimetables(kept), "kept and the others were left out", the advice, and a newline. So the memory case has its own phrasing here, which can drift from the memory-budget wording used elsewhere. I want the memory case to call kestrix::detail::memory_shortage_text with memory_shortage::timetables_kept and the kept count, from generation/memory_budget.hpp. The shared text then decides the sentence and the advice. The capacity branch keeps its current sentence, and it gets its period inside the ternary. Only the newline is appended after either branch, and the list of incomplete configurations stays as it is.

The test should force a real memory shortage by lowering RLIMIT_DATA, then run a large generation. It should check, among other things, three things about the notice text. The on-page notice should match IncompleteGenerationText(load, true) when newlines are ignored. The notice should start with "There was not enough memory for every timetable: " followed by the grouped kept count and " timetables were kept". It should also name "Incomplete configurations: Configuration 1 (". It probably also needs to confirm that memory_shortage_text produces that prefix.